When the MQTT password file can't be read, veltrona-poll only says "cannot read <path>", so the user can't tell whether the file is missing, unreadable or malformed. The tool should report the actual reason. Shutdown should also not hang for several seconds when a broker accepts the connection but stalls on messages.

Right now main calls ReadMqttPassword with just the path. On failure it prints a fixed "cannot read" line and exits with status 1, which throws away whatever the reader knew about why it failed. I'll pass an error string into ReadMqttPassword, have it fill in the cause, and print that string after the "veltrona-poll: " prefix. An `error` variable probably already exists in main from earlier option handling; that needs a check. The declaration and definition of ReadMqttPassword must change to match, and its tests need updating. A test should check that a missing file and an empty or invalid file each produce a distinct message that includes the path, since the prefix is now the only fixed text.

On shutdown, mqtt->Stop waits up to five seconds. A broker that accepts the TCP connection but never acknowledges messages holds exit up for that whole time. Because the CSV is already flushed before this wait, I'll cut it to one second and add a comment saying why the bound is short.